After a paper ends, the summary gives only the points won ("Part 1: 1 point"). It never says how many points were possible, so a learner cannot tell how good the result is. Each line should give the points won out of the most possible, for the paper and for each part.

The summary text builder writes the paper line and each part line as "N point(s)", and the word follows the count. I want each line to read "N of M point(s)". M is the most points the paper or part can give, which probably comes from the questions the part holds, not from the answers given. A part nobody answered would then still count its maximum. That is the reason other tests read never-opened parts from the catalogue. Here, with the small fixture, part 2 reads "0 of 0 points" and part 1 "1 of 1 point". I need to check which number picks singular or plural: "1 of 7 points" elsewhere says it follows the maximum.

This test checks how the message reads for papers 1, 3 and 4, and that Writing and Speaking still say they are not scored. It should confirm the stored points in the run's result stay the same (1). The expected strings need the new "of" form.